Every engine test fixture repeats its own check for ffmpeg, and the messages differ. Some fixtures also need ImageMagick to build their inputs and never check for it, so on a machine without it they fail when they should skip. The skip should live in one place and cover both tools, with one message.

SoundTest currently overrides SetUp only to skip when ffmpeg is missing, then calls EngineTest::SetUp. MovieConverterTest does the same with a different message. The shared EngineTest::SetUp has no check at all, so any test that builds inputs with ImageMagick's convert breaks when convert is absent. I'll move one guard into EngineTest::SetUp that skips when either ffmpeg or convert is missing. Then SoundTest's override has nothing left to do and can go entirely. MovieConverterTest keeps its override for the avi() settings but drops its own check. Putting the guard in the base class, rather than adding a convert check to each subclass, means a new fixture can't forget it. The cost is that tests needing only one of the tools now need both, and I accept that.

In TooLargeSourceAsksAndSkipsOnNo, the comment about exactly 30000000 bytes asking nothing belongs beside the assignment, not with the mono step. The behaviour it describes stays the same: with that size, Convert leaves the caption count at 2. Tests should still pin down that mono output, the empty temp directory and the unchanged caption count.